Selecting columns from a Shift_JIS file is slower than it needs to be. A UTF-8 file gets a fast path: the scanners read its bytes directly, and they decode only Field-N and the first line. A Shift_JIS file does not get that path. Shift_JIS input should get the same byte-level path, in both the number scanner and the field scanner. The output must match the current result exactly, including U+FFFD for broken or unmapped codes.

Right now NumberScanner only says it can take byte blocks when `s_.utf8_bytes` is set. Its `feedUtf8` hands pieces to `scanners::feedUtf8`. The callback there decodes the Field-N piece with `wide_coding::decodeUtf8Piece` into `units` and then runs `scan` over them. The masks come from the raw bytes, so the loop itself is not really tied to UTF-8. Only the piece decoding is. The block loop also needs to know which coding it has, so it can cut the block at a whole Shift_JIS character instead of a whole UTF-8 one. I plan to give the field scanner the same treatment, since it decodes per character.

I don't want to copy the function for Shift_JIS. Instead I'll add a `readsBytes()` that is true for either `utf8_bytes` or `sjis_bytes`, and a `feedBytes` entry point. That entry point branches once per block to a private template `feedBytesOf<Decoding>`. The template takes a small policy type, `Utf8Bytes` or `SjisBytes`, whose `piece()` does the decoding. Branching once per block keeps the per-piece callback free of a runtime test. Both decoders report their unit count, so `scan` is unchanged. This also means `feedBytes` sits before `private:`, and the template itself becomes private.

Edge cases I need to handle: a lead byte split from its trail byte at a block boundary, which the block loop should probably carry over using the Shift_JIS cut; a lone lead byte at the end of the file, which should come out as U+FFFD; and single-byte katakana. Tests should compare the byte path with the unit path on Shift_JIS files. They should include number columns with double-byte characters inside Field-N, blocks cut right after a lead byte, and a truncated final lead byte.